Pasting additional lines into the unload list ("Pegar adicional") rebuilds the whole list view: it reads every row back out, appends the pasted lines, and clears and refills the widget. On a long list this is slow. The existing rows are also recreated, so nothing about them survives the paste. What I want is for pasted lines to be added after the existing rows and for those rows to stay exactly as they are. Any right-aligned weight columns must still come out right-aligned on the new rows.

Today the list helpers offer only `FillList`, which disables updates, clears the tree, builds a `QTreeWidgetItem` per item (text, icon, check state when the `navelosCheckBoxes` property is set) and adds them all in one call. The unload form's `PegarAdicional` reads the rows back through `ListItemsOf`, lets the app layer append to them, and then calls `Rellenar`, which refills the list. `Rellenar` then walks every top-level row again to right-align the weight and tare columns. Setting the alignment on a row that is already in the tree probably makes the model find that row first, so this pass adds cost on top of the refill.

I'll split the row-building loop out of `FillList` into `AppendToList`, which only adds rows after the ones present. `FillList` becomes clear plus append. I'll also give both functions an optional `prepare` callback that finishes each new row before it enters the tree. That lets the form do its alignment cheaply, and newly added rows get aligned without touching the old ones. The checkbox property is read once, outside the loop. On the form side, `PegarAdicional` passes an empty list to the app layer and appends only what comes back, skipping the call when nothing came back. The header alignment moves to `PrepararLista`, and `AgregarLinea` should prepare its hand-made row the same way. Whether `app::PegarAdicional` behaves correctly when given an empty list still needs checking. A test should confirm that appending keeps the existing rows unchanged, puts the new rows after them in order, and applies `prepare` and the check state to each new row.